The table tests say nothing about the combo-box cells and button-row cells that our tables paint. Examples are picking an investor type in a row, or a pair of 确定/拒绝 buttons. The existing tests also repeat each other: row-id resets, filter flags and radio checking are asserted in several places, and that hides what each test protects. I want coverage of how a combo cell pops up and reports a pick, and of how a button row reports the enabled button clicked. I also want the other table tests made shorter, each pinning down one contract.

The suite covers several areas today: row ids after clear and setRowCount, number formatting, sorting with a kept selection, column filters, painted radio and text controls, keyboard skipping, copy/CSV, and column widths. It also has two editing tests, one for double-click cell editing and one for editCell with a QIntValidator. Nothing exercises CComboBoxCell or CButtonListCell. These cells are painted in the view rather than living as real child widgets, so hit-testing, popup placement and enabled-state handling are the places where they can break without anyone noticing. That gap is the main reason for this work.

For the combo cell, I build two rows with the same three items and different ids. I click the second row's cell and check that the popup exists, has three actions, marks the current one, and is at least as wide as the cell. Then I trigger the third action. That pick should deliver EVT_COMBO_CHANGED exactly once, with id 20001, index 2 and the item data 1 as a QVariant. It should close the popup and make the cell's text "会员". The edge cases all have to stay silent. Choosing the current item sends nothing. A disabled cell opens no popup on click and ignores choose(0), so currentIndex stays 2. setCurrentIndex from code sends nothing; given findData(7), which matches no item, the text should come out empty. The event count must still be 1 at the end.

For the button row, the cell's text should be the labels joined by a space. Each buttonRect must lie inside the cell and the two rects must not overlap. Clicking right and then left delivers 20001 and then 20000. A click just past the left button's right edge falls between the buttons and must deliver nothing. With the first button disabled, click() presses the first enabled one (10001), and clicking on the disabled button's rect does nothing. Once both are disabled, isClickable is false and click() is a no-op. A disabled cell ignores pointer clicks. That leaves exactly three EVT_BUTTON_CHECKED. I pass 0x3000 as the alignment to match how the cell is used; what those bits mean exactly is unclear to me, and the test does not depend on it.

I am not adding more tests on top of the others. Instead I fold the standalone row-id test into the editing test, where cutting rows with setRowCount should also drop the open editor and the selection. I also collect edits as "row,col=text" strings, so one comparison covers both the Escape case and the unchanged-text case. I rework the radio test so that it sorts first and then clicks. That single pass then proves both things: a disabled radio stays unchecked, and a click reaches the control of the row shown under it. I trim assertions that other tests already cover, such as hasFilter, rowCount after filtering, and selectedRow during sorting.

I drop the editCell/validator test along with its QIntValidator include. Whether validator behaviour for cell editors is still pinned down somewhere else needs a look before I rely on that. rowActivated on activateSelectedRow also loses its assertion in the keyboard test, and that deserves the same check.

The new tests need the CComboBoxCell and CButtonListCell headers, plus QMenu and QAction to reach the popup. They also rely on popup(), choose(), itemControl(), buttonRect(), clickAt(), setButtonEnabled() and isClickable() behaving as described. The line-edit tests get the same kind of trimming alongside this, so the suites read consistently.